When writing the spreadsheet export fails partway, for example because the file-size limit or a full disk stops the write, the export goes wrong in two ways. The spreadsheet library prints its own lines about the failure to standard error. Those lines name the hidden temporary file and repeat what our own message already says. The temporary files that hold the sheets' rows can also stay open after the failure. The failed export should print nothing of its own, report only the system's reason, and leave no file open.

WriteWorkbook adds two worksheets, fills them, and then calls workbook_close. That call writes the file and frees the workbook in every case. On failure the function reads errno and turns it into a FileResult, or falls back to lxw_strerror. With the optimized mode, each sheet keeps its rows in a temporary stream, optimize_tmpfile. The library closes that stream as it copies the sheet into the workbook. If copying stops early, the sheets it has not reached yet keep their streams open, and nothing closes them. The library also writes error text to stderr, and that text names our temporary path.

The sheet pointers are gone once workbook_close frees the workbook, so I record the streams before the call, using RememberStream on each non-null sheet. After a failed close I run CloseIfStillOpen on each one. A stream the library already closed must not be closed a second time, which is why I remember the streams rather than fclose them directly. I also read errno right after workbook_close, before anything else can overwrite it, so the order of the checks changes. For the noise, I wrap the whole write in ExportWorkbook with WithoutStandardError, inside WithCLocale. The caller already shows its own message with the reason, so the library's lines add nothing. Patching the library is not worth it for this.

The export test should set a small RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the reason is "File too large", that captured stderr is empty, and that the count of entries in /proc/self/fd is the same as before. The entry points should ignore SIGXFSZ, so that a user's ulimit produces this error instead of killing the process. A CLI test can run each writer under "ulimit -f 2" and check that the old file is kept.